The chart sweep test only fails when drawing a family raises a fault. It also measures lines leaving the plot window, text leaving the window and numbers running into each other, but those findings are only printed when the report is asked for and never fail the build. The drawing families now thin crowded numbers and keep inside the window, so the sweep should hold every family to all of these measures across the sampled settings. When it fails, it should print what it found, so a regression can be traced without rerunning the sweep by hand.

Right now `ExpectClean` walks `Families()` and checks only `found.charts(f.name, Measure::Fault)` for zero. `Inspect` records lines outside, text outside and overlapping numbers as well, but nothing fails on them. They show up only when HYGRANA_SWEEP_REPORT=1 is set. That was fine while the families still spilled out of the window and crowded their labels. The drawing code is changing so that it stops doing that: dry bulb, humidity scale, wet bulb, partial pressure and SHF now go through `DrawFitted`. So the test can now demand the whole set.

I'll make `ExpectClean` loop over `Measure::Fault`, `Measure::LineOutside`, `Measure::TextOutside` and `Measure::NumbersOverlap` for each family. The failure message will carry both the family name and `Name(m)`, so it says which rule broke. I'll list the four measures explicitly rather than iterate some enumeration of all measures, so the contract is written down. After the loop, if `::testing::Test::HasFailure()` is true, I print `found.report()`. A failing shard then shows which settings produced which finding, not just a count. `HasFailure` covers any failure in the current test, including earlier ones, and that is acceptable because the report is only diagnostic.

In `Inspect`, the loop today builds a `PlotFileWriter` over `os` and a `CanvasWriter` over `canvas` on every pass. It then picks one through a `static_cast` to `PenPlotter&`. I'll build only the writer the pass needs, inside the `try`, one per branch. Two reasons, the second being probable rather than certain. First, the unused writer is no longer constructed on every pass. Second, if a writer's constructor or destructor can raise a `RunTimeFault`, it is now caught and recorded as a fault for that family instead of escaping the test. It also means each writer is finished before `os` and `canvas` are inspected after the `try`, which matters if a writer does any output on destruction. I'll check that against the writers before relying on it. `os` and `canvas` stay declared outside the `try`, so they outlive the writer. Since the test now names both writer types directly, I include `chart/canvas_writer.h` and `chart/plot_file_writer.h` myself rather than hoping `chart_inspector.h` brings them in.

The `draw` member of `FamilyDraw` and every lambda in `Families()` move from `Chart&` to `const Chart&`. The drawing functions take `const Chart&`, so nothing in the test needs to mutate the chart. A const reference keeps a family from quietly changing the chart that the next family is measured against.

The edge cases the stricter test will exercise are the ones the drawing fixes aim at. Among them are narrow ranges, where the chart reaches the right of the window and pushes the partial-pressure column in. Cold charts at the default origin leave the SHF protractor far from the chart. There are humidities that no temperature of the chart saturates, whose line would run backwards. There are wet-bulb lines whose foot would fall left of the lowest temperature. Families like enthalpy, volume, relative humidity and saturation degree are not wrapped in the fitting that I can see. Whether they already stay clean on every sampled setting still needs a look; the sharded sweep will tell me.

What the test pins down is simple. For every sampled setting, both output paths (file and screen) and every family, there are zero charts with a fault, a line outside, text outside or overlapping numbers. On any failure, the full findings report is printed.